The exported board picture is only checked against gates today. Nothing confirms that wires, junction dots, boxes and the terminal parts placed inside boxes show up correctly. I want the picture of a board with these objects to match what the editor shows: blue wires and dots, a red open wire end, a box with its navy grab square and a raised light-and-dark border, and the open terminal circle of an input terminal part drawn in full even where it sits on the box's edge. Without such a check, a broken picture of these common objects could go unnoticed.

One picture test in place today builds a board with a NAND gate. It checks that the image covers the objects plus a margin and that the gate's colours come out in the editing look. That leaves wires, dots, containers and terminal parts untested, although most real boards are made of them. I plan another test in the same style. It builds a small board, renders it with Picture, and samples single pixels against the known palette: clBlue, clRed, clNavy, clBtnFace, clWhite and clBlack.

I set the layout so that the picture's pixel coordinates are easy to reason about. The box starts at 20,20 and the wire ends at 260, so with the margin the image should come out 280 by 120, and I assert that size first. The wire runs from 200,30 to 260,30 with a dot at 230,30. I sample both wire segments and a pixel inside the dot, all expected blue, and a pixel near the far end at 255,30, which should be red because that end connects to nothing. For the box, the grab square covers 25,25 through 34,34 and 35,35 is already face colour. The raised border should be white on the top and black on the right and bottom.

The case I care about most is the TInTerminal placed inside the box at 20,50 to 40,70. Its outer terminal lies on the box's left edge, and its circle must be drawn whole. If rendering clips to the container, the part of the circle at 15,60 would be lost, so that pixel is expected red. I also check that the terminal part's sprite at 27,60 is not plain face colour. The test needs the headers for the sub-terminal and wiring types. The helpers AddWire, PlaceDot, AddBox and Shape probably live in the shared test support, but I still need to confirm that.